The renumbering tests run every job on a volume that hands out new file identities. They do this with folder descriptors either held throughout or closed and numbered anew. But the kernel only "forgets" at the fixed points already hooked in. Two windows in the put-back job are never exercised. The first is when a copy that failed on the full volume is about to be removed. The second is between a copy's look at a file and its opening of it. I want put-back covered with the kernel forgetting at each of those points, under both descriptor budgets. Renumbering there could otherwise leave stray files or remove the wrong ones.

Today jobsOnAVolumeThatNumbersAnew takes a job name and a folder descriptor budget, 0 meaning the machine's and 16 the least. Its FolderItem fault hook calls forget() only when the operation is "put back". Forgetting also happens when an act hook fires, except that for last-look it happens only on "place". So the put-back job never sees the volume renumber at the moment a failed copy is unmade, or between the copy's inspection of a file and its open. Those are exactly the places where code holding a stale identity would act on the wrong entry.

I'll add a third data column, "also", naming one extra fault step from EntryOps::Options::fault. The existing rows pass an empty value, so they behave as before. I add two put-back rows per budget: "unmade" and "open". In the fault hook, when also is non-empty and equals the operation name, I call forget(). I prefer this to hardcoding the two operations into the hook for every row. That would change what all the other jobs test and blur which window a failure came from. Keying on the operation string keeps each row about one extra window.

The risk is a row that passes vacuously, for example if the operation is spelled differently or put-back never reaches that step because the volume limit lets the copy fit. So I count matches in alsoSeen. At the end I require that also is empty or alsoSeen is greater than zero, next to the existing check that no files of the job's own are left below here or stick. The options for put-back already size the volume to hold the old version plus about half the new one, so the "unmade" path should be reached. The counter confirms it. The fault code probably has to report "unmade" and "open" under exactly those names, and I still need to check that.